When "Number To Binary" refuses a number that is out of range, the error report quotes the whole typed text. Someone who pastes a very long number, for example forty thousand nines, gets a report box far larger than the screen, and the message cannot be read or properly dismissed. A long number should be quoted in short form, by its start and how many digits it has, so the report always fits.

Today `Form1::convertNumberToBinary` builds the refusal detail by putting `typed` between quotes, whole, and throws it with `withDetail`. The report box then shows every character, however many there are. Short inputs read fine as they are, so I'll keep them unchanged. Numbers longer than 40 characters get cut to their first 20, followed by an ellipsis inside the quotes and then "(N digits)". I'm putting this in a small helper in the anonymous namespace, next to `nameBox`, and it adds the quotes itself, so the format string stops adding its own.

The count is of the characters '0' through '9' only, found with `std::count_if`, which means including `<algorithm>`. Something long and mixed, with letters or spaces in it, would show a digit count lower than its length. I think that's fine, because the label says digits and the cut start still shows what was typed. At exactly 40 characters the text is still quoted in full. The existing overflow test row, which expects forty thousand nines, has to change to expect the first 20 nines, the ellipsis, and "(40000 digits)".